When the main window is resized or moved, the embedded browser view does not follow. It should always fill the window's client area, and it should be told when the window moves so that popups and positioning stay correct. Today both messages are simply swallowed.

At present MainWindowProc answers WM_MOVE, WM_MOVING and WM_SIZE by returning 0 and doing nothing else. The browser controller owned by BrowserHost therefore keeps whatever bounds it was given at creation. After a resize, a maximise or a fullscreen switch, the view no longer matches the window. It also never hears that its parent moved. So I need the window procedure to include the browser host header and forward both events to BrowserHost.controller.

The controller is created asynchronously after the window exists, so early messages will arrive while it is still null. I guard each call on it and do nothing otherwise. On a size change I read GetClientRect rather than trusting the lParam width and height. That way the bounds are one full client rectangle. When the window is minimised the client rect is empty, and passing that through is fine. Moves only need NotifyParentWindowPositionChanged. Tests on a real window should check that the controller's bounds equal the client rect after a resize and across fullscreen switching, and that nothing breaks before the controller exists.